Two benchmarks each carry their own copy of the same helper. It reads a process's total CPU time, user and system, from /proc/<pid>/stat, and both copies have drifted apart in their comments and casts. I want one shared definition in the benchmark support code that both benchmarks use. A fix or refinement to how process CPU is read should then reach every benchmark at once, and the figures the benchmarks report should come from identical code.

In this benchmark, cpuSeconds(pid) builds the path "<pid>/stat", reads it with ProcFS::readSmall into a 2048-byte buffer, and parses it with ProcFS::parseStat. It then returns userTicks plus systemTicks divided by ProcFS::clockTicksPerSecond(), or zero when the read or the parse fails. The at-rest benchmark has a near-identical copy. Its comment adds that the figure covers all threads, including ones that have ended, and it uses functional-style casts. measureCPU takes its before and after readings through this helper. Keeping two copies invites them to diverge, so I am moving the helper into a shared support file and calling it as bench::processCPUSeconds from both places.

The shared version has to keep the zero-on-failure contract, because measureCPU subtracts the two readings directly. If both reads fail, the difference is silently zero. If only one fails, the figure is wrong, and I am keeping that behaviour as it is instead of changing it here. mainThreadCPUSeconds and the nanosecond cpuClockSeconds stay local. They measure different things and have only one user each. This file should probably keep its ProcFS include, since mainThreadCPUSeconds likely still uses it. A small test of the shared function should check that the current process's own pid gives a non-negative value that does not decrease after it burns some CPU, and that an impossible pid gives zero.